Three copies of the "start the radio simulator on a pseudo-terminal" helper exist: one in the desktop GUI tests' peer header and one in each of the two benchmarks. They differ in small ways. Only one kills the simulator if the test process dies, and they wait different lengths of time for the port. I want one shared helper that all of them use. It should keep the strongest behaviour of the copies, so that an aborted test never leaves a simulator running.

The shared CSimProcess in zqv::test starts the simulator with a log and a dump. It reads the port line, polling waitForReadyRead(100) up to 50 times. It already offers Commands(), Requests() and Dump(). The GUI peer's CSim has two things it lacks. First, it sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the simulator dies with its parent even if QTest aborts or crashes before any destructor runs. Second, it allows 100 polls instead of 50. I'll bring both into CSimProcess, adding the csignal and sys/prctl.h includes. That way the GUI tests lose neither their crash cleanup nor their startup margin when they switch over. The GUI code also asks ReceivedAnyWrite(), meaning whether any of 29, 31, 33 or 36 showed up. I'll add that on top of Commands().

Once this is in place, the GUI header can alias CSimProcess and drop its own class. The benchmarks can do the same, passing --throttle as an option. bench_transfer can count exchanges with Requests().size() instead of counting lines in its own log file, which means its per-run log paths go away. The benchmarks' shared constants belong in a separate timing header. A GUI test should check that an interrupted write shows no ReceivedAnyWrite(). The simulator still has to announce its port in time under the longer wait.